A save from the command line today writes the sketch file first and records it in the journal only afterwards. If the program is killed between the two steps, the file is changed and nothing knows it was saved. The record should be on disk before the file is replaced, so that any interruption leaves either the old file with nothing recorded, or the new file recorded or waiting to be sent.

There is a second problem. Saves kept for a journal that is gone, or that sits on another server, wait in the queue without anyone being told. `journal check` should name them. Commands that only read the journal should not push the queue out.

Right now the Save command in runOrder calls project.save and, only when that succeeds and o.record is set, calls recordSave. recordSave opens a JournalSession, prints the off message if the journal is off, calls session.record and prints whatever takeRecordMessage hands back. The file and its record are two separate acts with nothing to hold them together. A crash between them loses the record, and recordSave has no way to report failure because it returns void. The fix is to put both acts under one owner that keeps the order straight. JournalSession::save takes the record and a replaceFile callback. It writes the record to disk first, then calls the callback, then sends the record or leaves it queued. It returns a Saved carrying both written and recorded.

I am replacing recordSave with saveRecorded, which returns bool. The file write moves into the lambda passed to session.save, built from project.save(pathFromUtf8(savedPath)) == kSketchOk. The caller then only checks one result and maps false to cannotWrite. When the record flag is off, the caller still calls project.save directly. Keeping a plain save wrapped around the journal, as the code does today, would leave the crash window open, so I am not doing that. Ownership of the write has to move.

There is one edge in the messages. When the server is configured but not answering, session.offline() is true. The save outcome already reports that through takeRecordMessage, so I skip the offMessage in that case to avoid saying it twice. If the file was not written, I return false before any record message, because a record for a file that never changed should not be announced. Whether the kept record is dropped when replaceFile fails is up to session.save, and I still need to check that it does.

For the queue, kept records now carry the journal they are meant for. The pending-record format goes to version 3 and still reads versions 1 and 2. `journal check` appends session.waitingElsewhere() to its problems in two places. One is runOpen, where I fold the error status and the problem list into a single vector so both paths share one output and exit code. The other is the branch for a session that is off. In the off case I am assuming waitingElsewhere still works without an open journal; that needs a look. runJournal also marks list, search, show, export, check and backup as Use::Reads, so those commands leave the queue alone and only programs that record send what waits.

Tests should cover these cases:
- A save whose replaceFile fails returns false, maps to the cannot-write exit, and prints no record message.
- A save with the server away prints the offline message exactly once.
- A record queued for another journal shows up in check output and makes check exit with kExitJournal.
- Running list with saves pending leaves the queue untouched.
- Version-2 pending files still decode.